Today `instanceof` with a non-instance on the left, such as `5 instanceof Foo`, quietly returns false. It should raise an error instead, as it already does when the right side is not a class. The error text should name the class side's type first and the left operand's type second, so scripts get the expected message.

In OP_INSTANCEOF, the only thing checked now is whether the right operand `c` is OT_CLASS. When it is not, the error names `o`'s type first and then `c`'s. When the left operand is anything other than OT_INSTANCE, the result is simply false. So a table, a number or null tested against a class never raises, and the message lists the operands in the opposite order from the wanted one.

My plan is to put both conditions in the one guard, `c` not a class or `o` not an instance, and swap the two `sq_typename` calls in the message so the class side comes first. After the guard, `o` is known to be an instance, so the result is just `_instance(o)->InstanceOf(_class(c))`. I would rather have a single raise than two separate messages, because one wording covers both failures. A test should check that `1 instanceof C` raises "cannot apply instanceof between a class and a integer" (or whatever text `sq_typename` gives for an integer). It should also check that a real instance still returns true and false correctly, including through an inherited class.